All sources and headers sit in one flat directory and include each other by bare file name. It is getting hard to see which area a file belongs to. Group them by concern: reading, model, messages, text, writing, cli and so on. Every include must say which area the header comes from, and the build and tests must keep working.

Right now the model file reader includes its own header and its neighbours as bare names: FileRange, Messages, ModelSetReader, SharedFile, StreamLineSource, Utf8Text and WorkerThreads. Once the headers move into area folders, those bare names will no longer resolve. The reader's own header and its input-side helpers belong under reading/. Messages goes to messages/, WorkerThreads to model/, and Utf8Text to text/. I am spelling out the area prefix in each include rather than adding every subfolder to the include path. With the prefix, a reader can see at a glance where each header lives, and two headers with the same name in different areas cannot collide. I also keep each group of includes sorted by path, which puts Messages and WorkerThreads ahead of the reading/ entries.

The same rewrite has to reach every other source, header, test, benchmark and GUI file that includes a moved header. Test-only helpers such as CaseName, ScratchFolder and FixedThreads stay unprefixed. The build scripts probably still need their source lists and include roots updated to match the new layout; I need to check that. A clean build of every target, including tests and benchmarks, is the real check. I also want a search for any remaining bare includes of the moved headers.